The resource chain code currently owns the lookup of form layouts by name and pulls in the form kit's header to do it. This couples the chain to form data it never interprets. Form lookup should belong to the form kit, with the same behaviour as now: newest library wins, case-insensitive name match, null name gives nothing. The chain should stay independent of forms.

Today FindFormResource lives in the resource chain's source, outside namespace platform, wedged between two platform blocks. It takes the chain's mutex and walks the records from newest to oldest. It compares form names with ::strcasecmp, so it needs <strings.h>, and the chain's header includes form_resource.h only to describe the forms span. That makes the chain depend on the form kit. I would rather invert that: the chain offers a generic visitor, VisitModuleResources, that hands each record newest-first under the lock until the callback returns true. The form kit then does its own lookup next to FindClass, using SameText, and the chain header only forward-declares TFormResource.

I am using a plain function pointer with a void* context, not std::function or a template, so the exported PLATFORM_API signature stays simple. A captureless lambda converts to that pointer. The visitor runs under the lock, so a callback must not look up resources itself. I will document that.

A null name still returns nullptr, and forms without names are skipped. Any code that relied on form_resource.h coming in through the chain header now has to include it directly, and the resource test is one such place. The tests should pin down a few things: a newer record's form wins regardless of case, names the newer record lacks fall back to the older one, unregistering removes that record's forms, and a null name finds nothing.